When the live stack follows a focus knob swept through a relief and back in small steps, the alignment slowly drifts in scale. By the far end the picture is about 1 % too large, and outlines land several pixels off. Live sweeps need to stay aligned.

In quick mode, each live step fits the coarse level starting from the last step's transform, using 30 iterations. It then fits the fine level from the coarse result, using 5 unsmoothed iterations. The fine fit follows the finest detail. A change of focus blurs that detail on one side and sharpens it on the other, so each step's scale comes out slightly wrong. Over many small steps these errors add up. Larger steps hide it, which is probably why the existing sweep tests pass.

Dropping the fine fit altogether would lose precision. I'd rather smooth the fine fit a little in quick mode and leave the full mode's fits as they are. The coarse iterations for the live path become their own setting, and I revisit kSmallCorrectionShare as well. The live benchmark should then sweep through and back instead of cycling ten frames.

The new test steps the relief 2 or 3 focus units at a time, out over 40 steps and back. It checks the worst AlignmentError along the way against 2 px.